The floor program, which is meant to be the lowest cost that kesk -a can be measured against, is not doing the same work kesk does. It opens inputs and writes outputs without any of the checks kesk must make. It keeps volume files open across the whole run, truncates through whatever is already at an output path, and does not care what kind of file it reads. The comparison therefore flatters the floor. The floor should do every check kesk is obliged to do, and no system call beyond them. It should also behave the same way on a second run in the same directory.

Today the floor opens each vol.N once, caches the descriptor in volume_files for the whole run, and closes them all at the end of main. Inputs are opened with plain O_RDONLY. read_file quietly returns nothing when a file cannot be opened. Outputs go through open with O_WRONLY|O_CREAT|O_TRUNC on a path built as "type/type.index". That follows symbolic links and truncates whatever the name points at, and the directory from mkdir is never checked to be a directory. None of this matches what kesk must do, so the floor's call count is lower than any correct extractor could reach. That makes it a misleading baseline.

The fix is to make the floor pay for exactly the checks kesk pays for. Inputs open with O_NONBLOCK and O_NOCTTY, so a FIFO does not block and a terminal is not taken as the controlling one. Each input is then fstat-checked to be a regular file, and a missing or wrong input now fails loudly instead of yielding an empty buffer. Each present entry opens its volume file afresh, because kesk does so, and closes it afterward. The cached volume_files array goes away, along with the loop in main that closed it.

For outputs I make each type's directory once, then open it with O_PATH|O_DIRECTORY|O_NOFOLLOW and fstat it to confirm it is a directory. Every file is then created relative to that descriptor with openat, using O_CREAT|O_EXCL|O_NOFOLLOW. That keeps the common case to one create, one write and one close, and it stops resolving the path by name on each file. Passing AT_FDCWD lets object.new and words.txt use the same write_file. I could keep O_TRUNC and add an lstat before each open. That would charge every file an extra call, though, when only a rerun needs one, so the existence handling belongs only on the EEXIST path.

On EEXIST I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. A symbolic link, or a regular file with more than one hard link, is unlinked and created fresh, so nothing outside gets written through it. A lone regular file is reopened with O_NOFOLLOW and O_NONBLOCK and checked again by fstat for being regular and having st_nlink of 1, because the name may have changed since the lstat. It is then truncated. Anything else, such as a directory, FIFO or device, is refused. A second run therefore leaves the same files as the first.

Some edge cases need to keep behaving. A short or failed header pread leaves length at 0, so nothing is written, but the volume still gets closed. A data pread that comes up short is still padded with zeros up to length. An empty output writes nothing but is still created. Input names are taken only exactly; case-insensitive lookup is left out on purpose, because the floor is run on lower-case games. I also need to confirm the header comment says all of this. O_PATH is Linux-specific, so "POSIX only" now deserves a second look, and so does whether kesk really opens directories the same way.

A test should run the floor twice in one directory and check that the outputs are byte-identical. It should plant a symlink and a hard-linked file at output names and check that their targets are left untouched. It should put a directory at an output name and expect failure. It should also check that a FIFO or directory given as an input fails rather than hangs, and it is worth counting system calls under a tracer against kesk -a.